The link class owns its capture transport through a raw pointer that its destructor deletes by hand. The same goes for the main window and the link it owns. Ownership should be expressed in the type, so that cleanup is automatic. The teardown order must stay the same: the capture threads stop before the reply queue is cleared.

Right now FenwaSDK holds `QPcap *pcap` and its destructor calls `delete pcap` before `replyQueue.clear()`. The ordering matters because the capture's threads push replies into that queue, so they must be stopped first. Nothing in the type says the SDK owns the transport. Any early return or exception path could leak it, and a copy would double-delete it. I'll make the member a `std::unique_ptr<QPcap>` and include <memory>. `transport()` keeps returning a raw non-owning pointer through `get()`, so callers don't change. I'll keep the explicit `reset()` in the destructor rather than rely on member destruction order. Relying on that order would run the queue's destructor before pcap's if pcap is declared first, so I'll say so in a comment on the member.

MainWindow gets the same treatment for `link`. It already has `std::unique_ptr` use in `runCellEdit`. Every place that hands `link` to a dialog, the status widget or the setting pages now passes `link.get()`. The destructor keeps `link.reset()` ahead of the log line, because the link's threads must stop before the window they report to goes away. The class should become non-copyable implicitly, so I should check that nothing copies it. A test should destroy the SDK while capture threads are active and confirm there is no crash or leak.